Zero-padding and two-place rounding run for nearly every row of the weekly reports, and the inputs are usually whole numbers. Both routines should handle those common inputs more cheaply, but the output must not change in any case. That includes negative numbers, -0.0, very large doubles, integers stored as text ("0010") and text that is too long to be treated as plain digits. Rounding must never return a negative zero when the result is zero. The tests should pin this down so later speed work cannot quietly change report text.

The non-const ZeroPad takes the value by reference. It replaces a negative value with its absolute value, gets the digits from zeroPadDigits, and fills them with zeros to the width; when the number is negative, the sign takes the place of the first zero. The const overload is where I want a shorter route for whole numbers and plain-digit text of up to 15 characters, since most values here are whole. I am pulling the fill step out into one helper that both overloads share, so the padding rules cannot drift apart. Any new route is only correct if it gives byte-for-byte the same text as the general one, so I will test it against the general one rather than against hand-written expected strings.

The test compares the const overload on each value with the mutable overload on a copy, across widths 0, 3, 6 and 14. The values need to sit on the edges. Zero and -0.0 check that no stray sign appears. -1, -5.0 and a negative long check how the sign replaces a zero. 999999999999999.0, 1e15, -1e15 and 1e300 sit at or past the point where a double may stop being a clean integer. "999999999999999" and "1000000000000000" sit either side of the 15-digit limit. "12.5" and "-12" must fall through to the general route.

For Round2 I am adding -7.0, 9999999, 1e7 and -0.0 to the cases. I also assert that when the expected result is 0, the returned value does not have its sign bit set. EXPECT_EQ alone cannot catch this, because -0.0 compares equal to 0. Any whole-number shortcut in Round2 probably needs a look for that reason. The tests need <cmath> for std::signbit.